Script containers (arrays, grids) run script code on their elements: constructors, destructors, opAssign and comparers. That code can drop the script's last handle to the container, or resize or modify it mid-operation. The container is then freed, or its storage changes, while the operation still runs. Such re-entrant changes should raise a script exception instead, and the container should stay alive until the operation finishes.

Today ScriptGCObject carries only a reference count and a GC flag. CScriptArray and CScriptGrid call element constructors, destructors and set/opAssign directly on their buffers. Grid resize frees m_buffer and then assigns the fresh one. The array destructor destroys the slots while m_buffer still points at them. A script callback running inside any of these can release the container to zero, or call resize/insert on it. The outer operation then continues on freed or replaced storage. I want one mechanism in the base class that both containers share, rather than ad hoc checks in each. The mechanism is an RAII guard that does addRef and bumps a busy counter, isBusy for the GC release path, and a refuseWhileBusy helper that raises the given text. Destructors also need a way to mark the object busy without an addRef, since the count is already zero there.

Using a counter rather than a bool allows nesting, for example fill calling opAssign that reaches another guarded operation. The grid's releaseAllHandles should skip a busy grid, because a grid in use is reachable. The containers must also detach the buffer before destroying elements, so element destructors find an empty container that refuses changes. Construct and set return failure, and callers must stop on it. Tests should cover a callback that drops the last handle mid-fill, a resize from inside opAssign raising "Grid is being modified" and "Array is being modified", and element destructors touching the container during its own destruction.